Opening a document fails outright in sessions where Qt's desktop services cannot open files, though the desktop's own opener would work. The stick tool also needs the keeper's documents folder for files it saves, and that folder may be missing or unknown.

Today OpenFile simply returns whatever QDesktopServices::openUrl gives back for the local file URL. When the platform plugin has no desktop services, that call fails and the user gets nothing, even though xdg-open is usually present. So I keep openUrl as the first choice, because it respects Qt's integration, and only on failure start xdg-open detached with the file path. The result of startDetached then becomes the return value, so "false when none took it" holds only loosely: a started xdg-open that finds no handler still counts as success.

The stick tool now writes reports and exports, and those need a default place. I ask QStandardPaths for DocumentsLocation. If that comes back empty I fall back to the home path, and I call mkpath so the returned folder exists. The header gets a declaration and comment for this. Tests should check that the folder exists afterwards and is never empty.